The public constructors for the simple log formatter have no ownership annotation. Introspection tooling and language bindings therefore cannot tell whether the caller owns the returned object, which risks leaks or double frees. Both functions should be documented as returning a new reference that the caller releases with g_object_unref().

The header declares tarvex_brevane_supports_log_simple_formatter_new(void) and tarvex_brevane_supports_log_simple_formatter_construct(GType object_type). Neither has a doc comment. The class derives from TarvexBrevaneSupportsLogDefaultFormatterClass, and both functions hand back a fresh instance the caller owns. Without a gtk-doc block carrying a "(transfer full)" annotation on Returns, the introspection scanner has to guess ownership. Bindings then may not take ownership, or may release the object twice. The construct variant matters just as much, because it is the entry point subclasses use and also returns a new reference. I am adding the same short block to the other headers' constructors, reference-returning functions and heap-copy dup functions, so the wording stays identical everywhere.

The alternative is a free-form comment like the "owned by the caller" notes elsewhere. I am not doing that, because the scanner does not read it. The annotation only takes effect if the block's symbol name exactly matches the function, so a test should check that the generated introspection data marks both return values as full transfer.